When an entry is extracted, its output file is opened with a plain create. If that name already exists, for example as a link that the directory lookup never reported (Wine lists no dangling link), the write follows it. Extraction should always make a fresh file and never write through an existing name.

Today CreateEntryFile opens its target with SysCreate, or SysCreateWide after converting to UTF-16, and that opens whatever already sits at the name. A separate CreateNewEntryFile uses SysCreateNew and is used only for the replacement file in CreateReplacement. An entry's file that already exists is replaced through a file written beside it and then renamed. So if the name is taken when CreateEntryFile runs, it either appeared after the lookup or is a link the lookup missed. Creating through it would write wherever the link leads.

Keeping two functions no longer makes sense, because both should only ever make a new file. I am folding them into one CreateEntryFile that uses SysCreateNew and its wide counterpart. I am dropping CreateNewEntryFile from the header and moving CreateReplacement over to CreateEntryFile. Its retry loop already treats NO_FILE as "try another name". Any other callers of CreateNewEntryFile probably need the same rename, and I still need to check for them. A test should check that extracting over a dangling link fails, or does not write through it. It should also check that the replacement path still creates its file under the first free name.